The session server test keeps its own private helper for waiting on a client's reply. It also spells out the whole greeting by hand: wait for CONNECTED, send the workstation name, send the user, wait for USER_OK, once per client. Other tests need the same steps, so this handling is duplicated and can drift apart. I want this test to rely on the shared test support for bringing a client to a served state and for waiting on what it receives. It must check exactly what it checks today, including the byte totals. Test-support members that nothing uses any more should go.

Today the fixture in this test has a static `got` that waits up to 7000 ms for `client.received` to equal the expected bytes exactly and then calls `take()` to forget them. The first test builds two sessions by hand. For each client it connects, waits for "CONNECTED", says a workstation name and a "USER=" line, and later waits for "USER_OK" from both. Only after that can it look at `lstUsers()`. The other two tests use `got` only for "CONNECTED", "MAX_USERS_RAISED" and "CHECK".

The handshake from a fresh socket to a served session is not specific to this file, so I plan to use the shared `servedClient` from app/served_client.h. I give it the server, its `listeningPort()`, the peer address, the workstation and the user, and it hands back something I can test for truthiness and dereference. Both clients get checked with one `QVERIFY(a && b)` before the log count and the list rows. Where a test only waits for a reply, `got` gives way to a free `receives(client, expected)`. I am assuming it keeps the same meaning: an exact match, then the buffer is cleared. If it only checked a prefix, or left the bytes in place, the two "CHECK" waits after a NOTE would start passing for the wrong reason. I need to confirm that before I lean on it. I am not putting a handshake helper inside `Fixture`, because that would just create a second copy of the shared one.

The tricky edge is the byte accounting. The sweep comment adds up 8 + 8 + 4 + 9 + 137 + 1000, and the label is expected to read 1 166 bytes, with the system group separator in between. That total only holds if the shared helper sends exactly "ALMACEN1", "USER=ana", "CAJA" and "USER=luis". No trailing terminator and no extra probe can go out, or the label assertion breaks. Order matters too. The comment says each connection holds its slot from its session's start, and the rows are compared by index: 127.0.0.1 first, 127.0.0.2 second. So `a` has to be fully served before `b` is even connected. The log assertion still expects exactly two "Recibiendo petición de conexión..." info entries, so the helper must not open any extra connection.

The NOTE round trip carries every byte from 0x80 to 0xFF. `receives` has to compare raw bytes, not decoded text, for that check to keep meaning something. I am also folding paired lines into single `QVERIFY`s, such as say then receive, or receive CONNECTED then say. That keeps the order of operations unchanged, because `&&` short-circuits left to right.

While I am in the test support, I want to drop what has gone dead. `ScriptedOperator` has `fileAnswers` and `wasBusy`, and probably no test reads either, so the save-file prompt can simply cancel. Its two remaining queues can share one small "take the next answer, or cancel" template. `TempProgramFolder::isValid` probably has no callers left. The fuzz harness's per-event switch can become a verb table indexed by the event byte modulo 8, plus a few branches for the arguments. It should still read the length byte only for the send events and still return when input runs out. I need to check that each generated script is the same string as before.

The tests themselves are the pin. Every assertion about lists, logs, slot counts, timer intervals and bytes stays as it is. The only thing that changes is how a client gets to the point where those assertions run. If the byte label or the row order moves, the shared helper is not doing what this file did by hand.